When an old skin's "skin.dat" names its base skin with a letter beyond ASCII, such as "Café", the upgrade cannot find that base skin, because its folder name on disk is UTF-8. Such skins should upgrade like any other and pick up the base train's KUID.

At present, baseSkinFolderOf takes line 2 of "skin.dat", trims blanks and normalizes separators, then looks for the base skin under the program's "skins/" folder. The skin's own reader treats "skin.dat" as Windows-1252, so a name like "Caf\xE9" reaches the lookup as a single 0xE9 byte. The folder on disk is named in UTF-8, as "Caf\xC3\xA9", so the two never match. I want to convert the line with host::cp1252ToUtf8 before trimming and normalizing. Converting at that point means the check that refuses paths leading out of "skins/" runs on the same text that is later used to find the folder. I also need to say this in the file's header notes: "skin.dat" is Windows-1252. The "config.txt" files stay as bytes. Their "kuid" lines are found by their ASCII words, and every other byte is copied unchanged, so those files must not be converted.

A test should give the base skin a folder whose name has an é in UTF-8, and point a skin.dat at it using the Windows-1252 byte. It should then check that the upgraded config.txt holds both the base kuid and the newly allocated one.